When an import leaves two records with the same member number, the form shows the last of them, but saving an edit writes into the first record. That overwrites a different entry with the shown data. The save should change the record actually on screen and leave the other one as it is.

The data-driven test for this case, "two rows: the first takes what is shown", encodes the current behaviour. After typing "Tercero" into Text25 for member 0020, it expects the row at position 3 to be rewritten with every field of the displayed record: the name, nsocio=121, Segovia, the birth date, points and expiry. The numeric argument is probably the row index. The cause is likely that saving finds its target again by member number and takes the first match, while loading took the last. I would rather have the save go to the row that was loaded than reject or merge duplicates. An import legitimately keeps both rows, and deleting or merging one would lose data the user never touched.

The expectation therefore moves to position 4, and the comment changes to say an import keeps both rows, the shown one is rewritten and the other is left alone. Since the shown row already holds its own values, the test only needs to check nombre=Tercero there. It should pin down that the write lands on that row. Whether the harness also confirms that row 3 keeps its original fields still needs a look; that is the real regression guard.